The REST test fixture's statement helper compiles a Zorv statement on its own path and sends the resulting request straight through the transport. This is not how the real backend plans and dispatches statements, so tests can pass while the backend path differs. The helper should run a statement through the same planning and sending the backend uses, and still return the enveloped JSON reply for the test to decode.

Right now `execute` parses the statement, calls `plan::compile_route`, and pulls a `plan::RestRequest` out of `route.target` with `std::get_if`. If the route has no single request, it fails with `Diag::BackendJson`. Otherwise it wraps the request in `rest_call` and sends it with `send_json`. That is a side channel. The fixture builds and dispatches requests in its own way, so any validation or shaping the backend applies between planning and sending is skipped. Path-name checks like `validate_path_names` on a `PlanOp` are one likely example.

I'd rather make the fixture go through `plan::plan_statement` and then `runtime::rest::send_plan`, which means including `plan/planner.h` and `rest_backend.h`. Then the fixture shares the backend's code path and doesn't keep its own copy. The hand-written "no single request" branch goes away, so it is probably worth checking that `send_plan` reports unsupported or multi-request plans with a sensible diagnostic. The 40-second run timeout stays. Tests should confirm that plain query statements still return the enveloped document, and that a statement with a bad collection name now fails the same way it does in the backend.